The statement printout has its own small set of page-drawing rules. It uses Arial, falling back to Liberation Sans, which has the same metrics. Text too long for its cell is cut short with an ellipsis. An amount too wide for its cell is set in a smaller font so it is never cut short. A header line is built from its non-empty fields, or left blank when every field is empty. These rules live only inside the statement printer, so another printed report cannot use them. I want them shared, so a second printout looks and behaves like the statement, with amounts never cut off.

Today the statement printer keeps everything in an anonymous namespace and in private members. `arial` builds the font with the Arial / Liberation Sans families. `headerLine` joins the fields that are not blank after trimming. `StatementPrinter::text` elides with `Qt::ElideRight` to the box width and draws vertically centred. `StatementPrinter::amount` measures with `horizontalAdvance`. If the value is wider than the box, it scales the point size by box width over text width, draws, and then restores the painter's original font. None of this depends on statement data, only on a `QPainter`, so it belongs in a shared helper. Another report, probably the aging printout, since its `rows()` now gets a const overload for read-only use, wants the same behaviour.

I am moving these into a separate header for page painting. There, `drawText` and `drawAmount` take the painter explicitly, and the font and header-line helpers probably move along with them. I keep `text` and `amount` as thin one-line wrappers inside `StatementPrinter`, so the many call sites in the statement layout stay untouched. `Page` stays local because it describes statement pagination only. The moved functions must keep their exact behaviour. The flags still get `Qt::AlignVCenter` OR'd in. Amounts stay right- and vertically aligned. The font is restored after shrinking so later cells are unaffected. The width comparison keeps `<=`, so an amount that exactly fits is drawn at full size.

A test should pin these down. An amount wider than its box is drawn at a reduced point size and the painter's font afterwards equals the one before. An amount that fits leaves the font alone. An over-long label is elided. A header line with only blank or whitespace fields yields an empty string, and otherwise yields the label followed by the filled fields joined by the separator.